The conversion log sometimes opens scrolled sideways. After a long directory link, or a long last line, the end rows show from somewhere in their middle instead of their left edge. Rows should always start at the left, and the user can scroll to a long one's end if they want. Also, a refused file's table row can read "refused: …:" with a stray trailing colon, which looks broken.

Right now AppendToLog leaves the cursor at the end of the document and calls ensureCursorVisible, which scrolls right to reach the end of a long last line. It then forces horizontalScrollBar() back to 0. That patches over the effect rather than its cause: the text cursor still sits at the far right. AppendDirectoryLink has no reset at all, so a long "Show <directory>" link pushes the view sideways. A better fix is to move the cursor to StartOfBlock of the last line before setTextCursor and ensureCursorVisible. Vertical scrolling still reaches the bottom, horizontal scrolling stays at the left, and nothing is left for a later cursor-visibility pass to undo. The same move goes in both functions, and the manual scroll-bar reset can then go. If the appended text ends in a newline, the last block is empty and its start is the end, so nothing changes in that case.

In RunBatch the refused row takes FirstLine of the error text. That line probably ends in a colon that introduces detail on the following lines. I trim one trailing ':' when the line is not empty. The full reasons printed after the table are left alone. A test should check that a first line ending in ':' gives a row reason without it, and that an empty line does not fail.